The Windows and POSIX child-process code each carry their own copy of the loop that drains a child's output pipe into the event queue and pushes the end-of-output event. Each also repeats the reader-thread join in the destructor and in Wait. These copies can drift apart. The platform files should keep only what differs between the platforms, so that queue behaviour is the same everywhere.

In the Windows file, ReadToEnd reads the pipe into a 4096-byte block until ReadFile fails or returns 0 (a broken pipe means the child has ended). It pushes a ChildEvent with the unit, the error flag and the bytes for each block. It then closes the handle and pushes a final event with end set. The POSIX side does the same with read, retrying on EINTR. Both ~ChildProcess and Wait join every joinable thread in readers_ with the same loop. I'll move the shared part into one place. A portable ReadOutputToEnd takes the unit, the error flag, the queue and a read callable that fills up to size bytes and returns 0 at the end. It owns the block, the data events and the end event. A private JoinReaders replaces the two join loops.

I'm choosing a callable rather than a base class or a shared read function over an fd/HANDLE union, because each platform's end condition differs. On Windows, a failed read is the end. On POSIX, EINTR loops inside the lambda and anything ≤0 maps to 0. Closing the pipe stays in each platform's ReadToEnd, after the helper returns. The Windows lambda has to cast size to DWORD, which is harmless at 4096. A test should check that a child's output arrives as in-order byte events followed by exactly one end event per stream, with the correct unit and error flag, on both platforms.